The local service's database layer misbehaves when the disk fills up, and it cannot track when an uploaded store object's form expires. Today it opens SQLite without going through the service's disk handling, so a full disk is neither seen the same way nor possible to simulate in tests. Transactions also try to roll back after SQLite has already rolled back on its own. Store objects need an expiry time so unconfirmed uploads can count against quota and be swept on time. Existing data folders must keep working after an upgrade.

Right now `ServiceDatabase::open` passes no VFS to `sqlite3_open_v2`, so SQLite writes straight to the file system. The rest of the service is moving its writes through a shared disk module. That module keeps a space reserve, can fake a full disk for tests, and records freed space. The database has to go through the same path, so I pass `svc::disk::sqliteVfsName()` as the VFS. A full disk then reaches SQLite as a real write failure, and the simulated full-disk mode covers database writes as well as body files.

On a full disk SQLite can abort the whole transaction by itself. Both `~Transaction` and `Transaction::commit` then run an unconditional ROLLBACK, which fails with "no transaction is active" and probably ends up logged as a fresh error. I check `sqlite3_get_autocommit(m_db.handle())` first and only roll back while a transaction is still open. A non-zero result means SQLite has already left the transaction.

The objects table gets an `expires` column. The service logic elsewhere now counts unconfirmed objects whose `expires` is at or after now toward `usedBytes`, and sweeps objects whose `expires` has passed. That replaces the old created-plus-cutoff rule. New databases get the column from the schema text. Existing databases are not changed by CREATE TABLE IF NOT EXISTS, so `createSchema` reads `pragma_table_info('objects')`. If the column is missing, it adds it with ALTER TABLE and fills in existing rows with created+3600, an hour after storing, which the code comment gives as the forms' default life. Leaving those rows at 0 would make them look expired at once. Every unconfirmed upload and every still-usable confirmed key would be swept on the first start, and that should not happen silently. I also add an index on (uid, claimed, expires) to serve the quota query.

Tests should cover several things. Opening an old-format database adds `expires` with the value created+3600, and opening it again changes nothing. The index exists on both new and migrated databases. With simulated full disk, a failing COMMIT returns false and leaves no transaction open. Destroying a Transaction after SQLite has rolled back on its own does not issue a second ROLLBACK. Whether the ALTER and UPDATE should run inside one transaction still needs a look.